The indexer's transport-stream code parses packets with rules of its own, and these rules disagree with the plugin's reader. When a 0x47 byte sits right before every sync byte, which happens when an arrival time stamp byte stays steady, the plugin misreads the packet boundaries. The index then has to fold GOPs it cannot reach into the GOP before them and emits warnings. The indexer and the reader should share one set of packet rules, so that every GOP in such a stream is reached at its own position with no warnings.

Today this header defines its own kSyncByte and kTsPacketLength, a TsPayload struct and a ParsePacket that fills it. ScanTransport adds one more copy of the logic. It strips the PES fixed header itself, using kPesFixedHeader, and it reads the PID by hand for the damage tracker. The test for a 0x47 in front of every sync byte expects a single GOP and a warning saying that the rest cannot be reached. That expectation records the mismatch between the two readers rather than correct behaviour. The fix is to move the packet rules into the shared reader/transport_packet.h, in ts::Packet, ts::ParsePacket and ts::StartsPacket, and to have both the plugin and the indexer use them.

I keep a thin indexer::ParsePacket(const TsPacket&) that returns ts::Packet. It holds the PID, unitStart, HasPayload() and the payload, stream and end offsets relative to the packet bytes, so callers add packet.offset themselves. A sync byte now counts only as ts::StartsPacket counts it, and that check looks one packet's spacing back. So Fill must keep packetSize_ bytes in front of begin_ rather than compacting to zero, and the buffer grows from two to three packet sizes of slack. At the start of the file there is nothing behind the first packet, so the amount dropped clamps at zero.

ScanTransport now gives the parsed packet to damage.OnVideoPacket, which probably needs its signature checked. It reads elementary-stream bytes from parsed.stream. The tests need rewriting. The old PacketHeaders test goes away, ProgramTablesOfARealStream gets a small AddPayload helper, and the 0x47 test should assert that every GOP position matches its true offset and that there are no warnings.